The snapshots view's footer says nothing while a restore is running. It should show that a restore is under way. That note should take the place of the previous restore's outcome line, and when the restore finishes, its own outcome line should appear. Users need to see what is happening now, not a stale result.

The footer's status line now has to choose between two things: the outcome sentence of the last restore, and a note that a restore is running. I want that choice in a pure content helper that sits beside the other sentence builders such as noMatchesSentence. That way it can be tested without driving the widget. The helper takes whether the browser is restoring and the optional restore status string. While restoring it returns "Restoring…". If not restoring and there is a status, it returns that status. Otherwise it returns nothing. I am choosing this over having the view overwrite the label from scattered signal handlers, because that would make the precedence hard to check.

The edge case that matters is a second restore started after one has finished. The earlier outcome must not show through. The "Restoring…" note has to win even when an earlier status exists. The earlier status should only show again when nothing is running, and by then the new restore's own outcome will have replaced it. The test should cover all four combinations. The view still needs wiring to use this helper, and that probably needs a look.